The screen-reader test that checks that Orca announces every game event exactly once is flaky or wrong in three places. When a key hits a letter that appears twice on the board, the test expects only one score announcement, though the game scores each copy and Orca says each one. When the loss box or the closing question opens centred under a pointer that is already there, moving the pointer "onto" it does not make it enter, so the box never gets the keyboard. And the search for the untitled loss box can pick up a menu or tooltip window instead. The test should expect what a user actually hears and reliably reach the dialogs.

Right now the hit loop adds `min(copies, 2)` to `score` but records a single expected utterance, "Punteggio: " plus the final score. A key that matches two letters on the board makes two hits, though, and each one has its own score change, so Orca speaks two scores: the intermediate one and the final one. The test then sees an utterance it did not expect and misses nothing, or the other way round, depending on how it matches. The expected speech for that event should be the sequence of scores from `score - min(copies, 2) + 1` up to `score`. For one copy that gives one string, for two it gives two, and for zero it gives an empty list. That last case is right too, because nothing is said when a key misses.

The loop also moves on to the next key as soon as `ticks_` advances past `changes`. That only shows the board has changed. It does not show Orca has finished speaking the score. If the next press comes too soon, the next event's timestamp can come before speech that belongs to this one, and the utterance gets credited to the wrong event. A short `pumpFor(milliseconds(300))` after the tick wait lets the score be spoken before the next key. That is a delay rather than a condition, but the existing helpers offer no hook for "speech done", and 300 ms fits with the other pump intervals the test already uses.

For the dialogs, `pointAt` warps the pointer to the centre of the window, and with focus set to PointerRoot the keyboard follows the window under the pointer. The loss box and the closing question open centred on the game window, so the pointer is probably already sitting where the box appears. Warping to the same spot generates no motion and no EnterNotify, and the box may never be treated as entered. The fix is to move the pointer out first, to 0,0, sync, then move it to the centre, so there is a real crossing. I make this an optional `fromOutside` parameter that defaults to false. Other callers keep their current single move, and only the two dialog calls pass true. Always jumping to the corner would add needless crossings, and their events, for the game window itself.

`otherWindowTitled("", window_)` searches for the untitled loss box, but menus and tooltips are override-redirect windows with no title either. If a tooltip is showing, it can come first and be returned as the "box". I check `XGetWindowAttributes` and skip any window whose `override_redirect` is set. If the call fails because the window has just gone away, the window is skipped too, which is the right result for a window that no longer exists. The titled search for "CHIUSURA" gets the same filter, and that does no harm.

I need to update the comments so they say why the pointer comes from outside and why override-redirect windows are left out. The comment on the hit should say that one key can make two hits.

A test run should show that a doubled letter produces two score utterances in order, that the OK and Yes buttons are announced after the pointer is moved onto each box, and that no tooltip window is mistaken for the loss box.